Tidy the ranking module's public surface. The header exposes a comparator pointer type and a single-table offer routine that production code no longer needs, because the bulletin code offers each candidate to all three tables at once. The leftover surface invites misuse and keeps dead code alive. Drop it, keep the insertion guarantee documented on the remaining entry point, and keep the tests building and meaningful.

The ranking header declares RankComparator as a function-pointer type and offerCandidate, a thin wrapper over offer that takes such a pointer. offerToAll already uses lambdas so the comparisons inline. That makes the pointer path test-only API. I'm removing both from the header and moving the "as if sorting 16 entries plus the candidate" contract onto offerToAll's comment, so the guarantee about turning away a candidate with one comparison stays documented.

This user-file test still loops over three (table, comparator) pairs and needs some pointer type to hold compareByCalls and friends. I'll declare a local alias, Compare, with the same int(const RankEntry&, const RankEntry&) signature and use it for both the pair array and the captured variable. The test's behaviour doesn't change. Its sort-based reference still sorts all seventeen slots per user. The ranking test that called offerCandidate switches to offerToAll and reads topUploads, so it still pins the uploads ordering against plain sorting.